When someone presses Ctrl-C (or the tool gets SIGTERM or SIGHUP) during a render, the render does not stop cleanly. It can carry on, or the signal can kill the process outright. Either way the output file may be replaced by a partial result. An interrupted render should stop promptly with a clear "interrupted by" error and leave the existing output file as it was.

In renderFiles the progress callback only updates the ProgressBar, and runRender commits the audio once rendering finishes. Nothing in this file looks at signals. The entry point is about to install handlers through catchInterruptions(), so signals will only set a flag instead of ending the process. That means the render code has to check the flag itself. The natural place is the progress callback, which renderAudio calls as the render advances. Where the work runs in the tool's own process, throwing HostError there unwinds the render at the next progress note. Unwinding should probably run destructors so temporary files get removed, though the SoundFileWriter and audio cleanup still needs a look.

A signal can also arrive after the last progress note but before audio.commit(). So I check pendingInterruption() once more just before the commit, and say that the output was left as it was. The message names the signal through interruptionName. A test should send SIGINT partway through a render. It should then check that the error says "interrupted by SIGINT" and that a pre-existing output file is unchanged.